Interface description files can't declare a switch control today. Authors want to put a Switch in a file, for example inside a table cell's content. They want to set whether it starts on and what its tint is when on, the same way sliders and other controls are configured.

Right now registerControls registers the controls this file knows about, Slider among them, each with a creator and a set of named properties. There is no entry for Switch, so a description asking for one can't be built. The other change, which lets table cells take content subviews, makes this gap more obvious because a switch is a common thing to put in a cell. I'll register Switch as a subclass of Control, so it inherits Control's properties, with a creator that calls Switch::create().

For the properties, I'll reuse the existing helpers instead of writing custom handlers. "on" goes through flag(&Switch::setOn), and "onTintColor" goes through color(&Switch::setOnTintColor), which match how Slider's continuous and tint properties are wired. I also need to include the Switch header. A test should build a Switch from a description and check that on and onTintColor are applied. It should also check that inherited Control properties still work, and that a wrong value type is reported as an error.